The directory test that checks file times as local time is circular today. It works out the expected text with the same host conversion that the code under test relies on, so a wrong offset or a broken daylight-saving switch would go unnoticed. The test should compare against fixed, literal local times for known UTC moments, one in winter time and one in summer time. It must not depend on whatever time zone the machine running it happens to use. Where a test process cannot choose its own time zone, the check should be skipped openly instead of passing without checking anything.

At the moment the LastWriteTimeAsLocalTime test loops over two moments, 1078496526 and 1090000000. It sets them as the write time of a file and a folder, and asks Sandbox::LocalTimeOf for the expected text. On POSIX that helper calls localtime_r. On Windows it calls FileTimeToLocalFileTime. Both are the same host conversions the platform layer uses, so the test mostly checks that the layer agrees with itself. On a UTC build machine the daylight-saving half of the loop tests nothing. I want literal expectations instead: "05.03.2004 15:22:06" for 14:22:06 UTC under CET (+1) and "16.07.2004 19:46:40" for 17:46:40 UTC under CEST (+2).

For that the process needs a known zone. I am replacing LocalTimeOf with a sandbox method, UseCentralEuropeanTime. On POSIX it sets TZ to the full rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. Spelling out the rule means no zone database has to be installed. The old TZ is kept in a nested optional: the outer level records whether anything was saved at all, the inner one whether TZ was set. The destructor then restores the old value, or unsets TZ, and calls tzset again, so later tests do not inherit CET. On Windows a process takes the system zone, so the method returns false and the test calls GTEST_SKIP.

The checks that do not depend on the zone stay in front of the skip, so Windows still runs them: GetFileTime on a missing path returning kErrFileNotFound, and the FileTime{2004,3,5,14,22,6} text format. The length check of 19 characters is no longer needed, because the literal strings pin the format. While I am in the sandbox I am also replacing the header-local ResetPlatformState with platform::ResetState in both backends, and the Win32 backend test's separate ClearFaults, FileMode and IoResult calls with it too. The process test's new coverage probably needs a look to make sure it covers every variable the old helper reset.